When a hidden run's child process writes a lot of buffered output, the worker wakes for nearly every write and fills the pane in many small steps. This keeps the core busy that the pane is filled on. Bulk output should arrive in fewer, larger chunks. Short unbuffered writes must still show at once and keep their order between stdout and stderr.

In HiddenRun::Work, the read callback hands each batch of stdout and stderr bytes to out.Feed and err.Feed under the pane, then returns straight away to the next read. A child that writes in buffered blocks therefore produces roughly one read per write. Each read wakes the worker and competes for the core the pane is drawn on. Draining at full speed is what causes the churn. I could add a separate batching layer in the feeders, but the simplest lever is to slow the reader itself when the output clearly looks like a bulk stream.

After feeding, I sum the two byte counts. If the total is at least one buffered write (4096) and below what I treat as a full pipe read (256 KiB), I sleep a millisecond before reading again, so more data piles up in the pipe. Reads under 4096 skip the sleep, which keeps interleaved stdout/stderr writes in their original order and prompt. Reads at or above the upper bound also skip it, because the child may already be blocked on a full pipe. A test should check that small alternating writes keep their order and that large output still arrives complete. It probably also needs a check that a stop request is still honoured promptly.